The solver keeps its own bit-counting and lowest-bit helpers in the shared cell/digit set header. They mix compiler builtins with a hand-written bit-slice fallback whose behaviour depends on the target. The same bit-finding idioms are also written out inline across the chain, fish and proof code. With C++20 available, the standard library covers all of this. I want the project to rely on the standard bit facilities everywhere, drop the private helpers, and have the box unit of a cell looked up one way throughout. Solving behaviour and proof text must not change.

Right now the chain proof code counts and finds bits through PopCount, LowestBit and LowestBitIndex, which the set header defines. PopCount and PopCount64 use __builtin_popcount when __POPCNT__ is defined and a bit-slice count otherwise. LowestBitIndex returns -1 for zero and __builtin_ctz otherwise. Elsewhere, CellSetFirst, ForEachCell and VisitedCovers call __builtin_ctzll directly. The header includes <array> and <cstdint> but not <bit>. So every call site depends on a private vocabulary that duplicates the standard one and is only partly portable. I plan to switch every caller to std::popcount, std::countr_zero and std::has_single_bit from <bit>, delete the helpers, and note in the header comment that an x86-64 build enables POPCNT. Those build settings still need a look.

In this file the switch is mechanical, with a few typing traps. The std functions accept only unsigned types, and an expression like mask & ~n.digit, or pairs[0] | pairs[1] | pairs[2], is promoted to int. I therefore wrap those in DigitMask(...) before calling countr_zero or popcount. The lowest-bit idiom becomes rest & -rest, cast back to DigitMask, as the chain builder does with StrongDigits. Hand-writing that is simpler than keeping a helper just for it.

The one real semantic difference is the zero case. LowestBitIndex(0) gave -1, but std::countr_zero(0) gives the type's bit width. In StartSearch the guard d < 0 || d > 8 still rejects an empty mask, because the width is above 8. The d < 0 half becomes dead but does no harm, so I leave it. In ClusterProof, SearchLinkFrom and DigitChar the argument is a node's single digit or a digit mask. Both the old and new results for zero would index outside ProofSearch.at or give a wrong character. Nodes probably always carry exactly one digit, so behaviour there stays the same for every valid input. SingleDigit moves to std::has_single_bit(m) && m <= 0x100, which accepts the same masks as the old m != 0 && m <= 0x100 && (m & (m - 1)) == 0 test.

While touching UnitBox, I replace 18 + BoxOf(cell) with BoxUnit(cell), matching UnitThrough and MakeUnitSets. The box unit number then comes from one place. I need to confirm that BoxUnit gives exactly 18 plus the box index in UnitTable's numbering. StartSearch loops box from 18 to 27, and FindFishForDigit builds its unit bits as 18 + k, so any mismatch would silently break both. The fish code gets only a clarified comment on that numbering.

Other files move in step. The chain graph, the fish search and the set header all drop the old names. Once the helpers are deleted, any caller left behind fails to compile, which makes the compiler the checklist. CellSetCount and CellSetFirst can become constexpr, because std::popcount and std::countr_zero are constexpr.

Tests should pin down that hint output does not change. The technique names from BivalueName (Naked pair, XY-wing, Remote pair, XY-chain) and the digits printed by DigitChar in proof chains need to stay the same on a set of reference puzzles. Small checks can cover SingleDigit on 0, 0x1, 0x100, 0x200 and 0x3. CellSetCount and CellSetFirst can be checked on sets that touch both the lo and hi words. StartSearch needs a check that a node with an empty or out-of-range digit is still skipped. Static asserts on the constexpr set helpers can catch regressions at compile time.